Today the employee form accepts a salary with more than four decimals, such as 25000.12345. The salary column keeps only four, so the stored value ends up rounded and differs from what was entered. Such input should be refused with a clear message.

At present, besides refusing an emptied salary, checkStoredBoxes only asks whether the salary text is a number, through numberValue. "25000.12345" passes that test even though the salary column keeps four decimals, so the stored amount would differ from what was typed. Money::parse probably refuses text with more than four decimals, so I add a check after the number test: a salary that is a number but that Money::parse rejects gets its own result. Folding this into SalaryNotNumber would mislead, because the user did type a number. That means a new StoredBoxCheck value and a matching case in frmemployee::storedBoxesPass. The message should say the limit and give an example, and the refusal should go through Check1 like the other salary refusals.

For the unit test, I want to pin both sides of the limit. " 25000.1234 ", with spaces around it and four decimals, must still pass. I'm assuming Money::parse trims spaces the way numberValue evidently does. "25000.12345" must come back as the new result. The form test should check the full refusal text.